The extension-list tests spend two test cases and a lot of table scaffolding on small checks. One covers the comma-separated lists from magic answers, the other the first extension named for a MIME type. The test file should be shorter and easier to read, with the same coverage: the magic answers are checked as before, and each MIME type still shows its expected first extension.

Today ExtensionListFromMagic has its own test, GivesCommaSeparatedLists, which loops over a struct table of answers and expected lists. Right after it, NamesOnlySpecificTypes builds a second anonymous struct, with clang-format guards placed oddly around the table, just to check three MIME types. The MIME check is small and concerns the same thing, extension lists. So I fold it into the first test, renamed ExtensionLists.FromMagicAndMimeTypesAreCommaSeparated, and replace its struct with a structured-binding loop over a std::pair initializer list. That matches how the date locale tests elsewhere are being tightened. I also switch QString::fromUtf8 and QLatin1Char to the file's U helper and a char16_t separator in section.

The assertions stay the same. "application/zip" gives "zip", "video/quicktime" gives "mov", and the unknown "application/x-no-such-type" gives "?". Only the first comma section is compared, because the full list may vary with the MIME database. The note that text types and octet-stream name no extension moves into a comment, since the detection tests below cover those rows. Each failure still streams the MIME string so the failing case is clear. The magic-answer loop is not touched.